Saving a screenshot as PNG is slow. The PNG path uses stb_image_write's built-in deflate, which takes noticeably long on a full window's picture, while the output is no smaller than a faster encoder would produce. Screenshots are taken while the program runs, so encoding time counts. PNG screenshots should be encoded with a faster compressor and keep their current size and content: 8-bit RGBA, the same dimensions, a valid PNG file. JPEG and the other formats should behave as before.

Right now write_screenshot picks a format from the path. For PNG it calls stbi_write_png_to_func with write_callback, which feeds stb's output into a BufferedWriter. stb compresses with its own simple deflate, and that is where the time goes on a whole window. The project already links libspng for decoding, and libspng compresses through zlib. Moving the PNG encode onto libspng is the smallest change that fixes the speed. It adds no new dependency, and the other formats keep using stb.

The plan is a small encode_png(writer, picture) inside the anonymous namespace. It creates an encoder context and sets an IHDR of 8-bit truecolor-with-alpha using picture.width and picture.height. It registers a stream callback, write_stream, that passes each chunk of bytes to the same BufferedWriter and always returns 0. Then it calls spng_encode_image with SPNG_FMT_PNG and SPNG_ENCODE_FINALIZE so the IEND chunk is written. Each set and encode call returns an error code, so I chain them on rc, free the context on every path, and return whether rc ended at 0. A failed spng_ctx_new returns false straight away. This bool goes into the existing `encoded` int, so the existing failure handling after the switch still catches a failed encode. I also need to check that picture.rgba.size() matches width × height × 4, because libspng rejects a buffer of the wrong length. That probably already holds wherever Screenshot is built.

A test should write a small PNG screenshot, read it back, and check that the dimensions and RGBA bytes match. It should also confirm that a failed encode still produces an error Status.